The test mirror that checks the Qt window against the machine's state only tests that each button's and label's spoken name is the caption run through spokenText. It cannot catch a lock button that fails to report its held state, or a status line saying the wrong sentence. The window is getting a status line and toggle-style lock buttons, and the mirror should verify both. It should also show what a control actually says when it is wrong.

Today mirrorProblem compares accessibleName of each button and label with qt::spokenText(c.caption). On a mismatch it returns only "name: spoken name". Spoken names now come from the machine's state, not just the caption: the window test expects "Lock 3" where the caption gives "Lock3". So I compare against spokenName(m, id) from ui/spoken.h. On a mismatch I return the text the widget actually says, so a failing test shows the wrong words.

Some buttons are now held toggles. The window builds those with makeToggle when heldState(core_, id) has a value. So for any button where heldState(m, id) returns a value, the widget must be checkable and its isChecked must equal that value. Buttons with no held state are not checked for this. After the control loop I also compare window.statusMessage()'s text with statusLine(m) from ui/status.h, reporting what the line reads.

Tests should pin down several things:
- the status sentence before and after F2 and a bet key;
- that a lock's checked state follows its held flag;
- that "Lock 3" is spoken.

checkMirrors runs after those steps, so it catches any drift.